Every run is held to a fixed number of equations and variables, so a larger model is refused and the user has no way to lift the limit. The wanted outcome is a run-wide capacity, defaulting to today's size and bounded above, that users can raise for a run. It should be checked like the other solver options so that bad values are rejected.

SolverOptions today holds twelve settings: method, iteration and tolerance settings, deltaJ, deltaT, minGuess, maxGuess and the rest. Each one is described in kSolverOptionTable with a kind and a domain, and that table drives validation. None of them sets the table size. The limit on equations and variables probably lives in the core's Limits, fixed at the default. So I add a capacity field that defaults to Limits::kDefaultCapacity. I give it a kCapacity enum entry, raise kSolverOptionCount to 13, and add a table row of kind kInteger with domain from kDefaultCapacity up to kMaxCapacity. That way InDomain checks the new setting the same way it checks the others.

I make capacity a program-wide option rather than something the side file stores, and I say so in the comment. A document can raise it for its own runs on its options line, and the desktop keeps it in its profile. Code that switches over SolverOption needs the new case, and the CLI gains --capacity. The tests should check a default of 25 and the domain edges: 24 is out, 25 is in, 20000 is in, 20001 is out. They should also check that the default lies inside the domain, as the existing loop does for every option.